Illegal tokens from the Pascal lexer carry only a Russian message, so callers and tests can tell lexical faults apart only by matching Russian text. Each illegal token should also say which kind of fault it is, such as an unclosed comment, an unclosed string or a bad character, in a stable form that code can check.

Today the Token struct in the lexer header has a `message` string for Illegal tokens, and the lexer fills it with hand-written Russian text: the long character switch in IllegalCharacterMessage, the unclosed-comment text and the hex-digit text. The pascal header now defines an ErrorCode enum with one code per advice message, and the lexer is moving to build its messages from that table. So the token needs a field next to `message` that holds the code. I'm adding `problem` of type ErrorCode and including the pascal header so the type is visible.

It defaults to IllegalCharacter, the most common case. Every place that makes an Illegal token has to set it explicitly: the `illegalHere` lambda takes the code, and the unclosed-comment path sets it directly. The unclosed-string, missing-exponent and missing-hex-digit paths probably need checking too. Tests should assert the code on tokens for `{`, `$`, `1e`, an unterminated quote and a character like ≤, not only the message text.